Today, loading a list file reads the whole file into memory first and only then parses it. A large list file is briefly held twice: once as raw bytes and once as the parsed document. The wish is for loading to read the file a piece at a time, so that it never holds a copy of the whole file. Native and comma-separated files should load exactly as they do now, and read errors should still be reported to the caller.

Right now loadListFile resolves the form and then calls readWholeFile. That opens a QFile, calls readAll, checks file.error(), and hands the resulting QByteArray to parseList as a QByteArrayView. parseList passes the view to readNativeList or readCsvList. Keeping one full QByteArray alive for the length of parsing is exactly the copy I want to get rid of.

The plan is to open the QFile in loadListFile itself. Open failures keep going through setFailure with errorString. I then wrap the file in a ByteWindow sized to ByteWindow::FilePiece and pass that window by reference into parseList, and from there into both readers. readWholeFile goes away.

I'm not using memory-mapping or an adapter that reads everything before parsing. Either would tie us to a contiguous buffer and bring back the problem I'm fixing. The readers instead have to pull bytes through the window. That means readNativeList and readCsvList need overloads or signatures that take a ByteWindow&. The CSV reader probably has to find its delimiters in the raw bytes before decoding, which works because quote, comma, CR and LF are ASCII bytes that neither Windows-1252 nor UTF-8 reuses inside other characters.

Read errors that used to be caught by the file.error() check after readAll now have to surface from inside the window while parsing. I need to confirm that failure still reaches the caller's message.

Tests should run round trips through a QBuffer in tiny pieces (1, 2, 3, 7, 64 bytes), and the malformed-file cases in pieces of 1 and 3 bytes. That way counts, texts, byte-order marks and multi-byte sequences fall across piece ends. The tests should also cover a device that fails partway through a read, and U+FEFF at field starts.